If a chat folder is replaced by a link to another folder after a scan, and that other folder holds a photo with the same name, size and modification time, compressing the selection rewrites that other photo. The user never chose it. Compression should leave such a photo untouched, record nothing in history, and move nothing to the trash.

Compression seems to check that a selected file has not changed since the scan by comparing its name, size and last write time. The test that leaves files changed since the scan alone depends on that. A directory symlink swapped in for the chat folder passes all of these checks. The path still resolves, and the file it reaches looks identical, but it is a different file in a different folder. So the photo in "elsewhere" would be compressed and its original sent to the trash. Comparing contents would not help either, because in this test the bytes are a copy. What I need is the file's identity, or a check that no part of the path is a link. Probably I should record the device and inode (or an equivalent file ID) at scan time and compare it before replacing, or else refuse paths that resolve through a symlink. The scan model and the compression action both likely need updating. I also need to check that the temporary copy is not written through the link.

The test should pin down three things after compressSelected. History stays empty, the bytes of elsewhere/photo.jpg are unchanged, and the trash is empty. Creating a directory symlink may fail on some platforms, which is worth keeping in mind.